Scrolling the tile sheet or redrawing it after an edit feels sluggish, especially at higher zoom levels and on slower machines. The sheet view is redrawn in full every frame, and that redraw costs far more than it should for an image this size. I want the sheet view to draw much faster. The result on screen must stay exactly the same, pixel for pixel, at every zoom and in every screen format the program supports. Unusual screen formats and very large zooms still have to work correctly, even if they stay on a slower path.

Right now `drawsheetview` maps the palette into `colours`, then walks the view one base row at a time. For each row it fills `row[c]` with `colours[top[c * SHEETH + r]]` across all `VIEWW` columns and hands that to `drawbaserow`, which widens each entry by `zoom`. The sheet lies in memory column by column, since an element's address is `c * SHEETH + r`. So building one row touches one byte in every column, and each byte sits `SHEETH` bytes from the last. Every row repeats that strided walk, and every pixel also pays for a trip through the generic row writer.

The cheaper approach is to read the sheet the way it is stored and write the screen myself. I can read a whole word of 8 rows from one column at once. If I take two neighbouring columns together, their two colour indices form one byte, and that byte can index a 256-entry table. Each entry holds both colours already repeated Z times. One `memcpy` then writes two zoomed pixels for one base row. After a band of 8 base rows is filled, each screen row is copied down Z − 1 times. That is `drawpairs<P, Z>`, templated on pixel type and zoom so the copies have fixed sizes. I limit it to zooms 1 to 4. Beyond that the row copying dominates, and a larger table buys nothing. Speeding up `drawbaserow` alone would not fix the strided reads, though the row writer gets its own fixed-zoom fast cases for the editor preview and the fallback.

For 16-bit screens at zoom 1 or 2, which I expect to be common, SSSE3 can do better. I load 16 columns of 16 rows as 16 vectors and mask each to the low nibble. Four rounds of byte interleaving transpose them into 16 rows of indices. Then `_mm_shuffle_epi8` looks up the low and high colour bytes of 16 pixels at once. The routine is compiled with a target attribute and chosen at run time with `__builtin_cpu_supports`, only under GCC-compatible compilers on x86. I leave 32-bit screens to the pair table rather than adding a second vector routine.

There are edge cases. Anything other than 2 or 4 bytes per pixel, or a view larger than the screen at this zoom, goes to the old per-row code, now `drawsheetrows`. So does a zoom above 4 on the pair path. The direct paths write `screen->pixels` themselves, so they must lock the surface when `SDL_MUSTLOCK` says so. That lock must be released before any fallback runs through `drawbaserow`. Word loads go through `SDL_SwapLE64`, so byte k of the word is still row r0 + k on big-endian machines.

Both fast paths mask indices to 4 bits. The old code indexed `colours` directly, so this matches only if sheet bytes are always below 16, which I believe holds but should confirm. The pair path assumes `VIEWH` is a multiple of 8 and `VIEWW` is even. The vector path needs both to be multiples of 16. Its 16-byte loads from `top + c * SHEETH + r0` must also stay inside the column and the image at the lowest scroll position. I need to check those constants and bounds before relying on this.

A test should draw the sheet through the new paths and through `drawsheetrows` into identical surfaces, then compare every byte. It should cover 16- and 32-bit formats, each zoom from 1 to 4 plus one larger zoom, several values of `tstop` including the last, and all 16 palette entries in both columns of a pair. The vector path should be run both with SSSE3 available and with it forced off.